Highlight groups in code-block meta, such as "{1-5}", are each capped at kMaxHighlightLines distinct lines, but nothing limits them across a whole document. An input with many code blocks can have every block name up to that cap, so the total memory spent on highlight line numbers grows with the block count rather than the input. One parse should allow, across all its groups together, that cap plus one line per input byte. A group needing more than remains should count as invalid and stay in the written meta, as other invalid groups already do.

Today parse_code_meta takes only the meta text. MetaReader hands each brace group to read_highlight_group, which sorts and merges the ranges and rejects the group once the merged count passes kMaxHighlightLines. The limit applies to each group on its own, so it stops "{1-4294967295}" but not a thousand blocks that each say "{1-100000}". The fix needs state that lives for one parse. So parse_code_meta should take by reference a budget that starts at kMaxHighlightLines plus the input size, and give MetaReader the smaller of the per-group cap and what is left as its limit. read_highlight_group then compares its count against that limit instead of the constant.

I charge the budget in parse_code_meta, only for the highlight the resulting CodeMeta keeps, and by its size. A meta like "{1-3} {1-60000}" keeps only the last group, so only that group's lines stay in memory, and charging the replaced group too would penalise text that costs nothing. The limit is taken once when parse_code_meta starts on a meta, so within one meta each group is checked against the same remaining amount. When the budget runs dry, spend clamps at zero and a later group fails like any other invalid group, its text kept in meta. parse_highlight_ranges gets a limit parameter that defaults to kMaxHighlightLines, so its existing callers behave as before.

Something per parse has to own the budget. The code-block frame builder reaches it through state_.context().highlights and passes it into parse_code_meta. That context member, and setting it up from the input size, probably still needs adding, and any other caller of parse_code_meta has to be checked. Existing tests build a budget of 0, which still leaves exactly kMaxHighlightLines, so "{1-100001}" stays invalid and nothing they check changes.

The new test should run several metas through one budget of 10 (100,010 lines). A replaced earlier group must spend nothing. A group past what is left must be rejected and leave its meta untouched. An earlier large group that fits must not count once a smaller one replaces it. A group of exactly the remaining lines must pass, the next group of one more must fail, and once the budget reaches zero even "{1}" must be rejected.